Running pldctl with no subcommand runs a guided tour of the simulated engine, and it always exits 1. The tour deliberately demonstrates failures: writing a read-only point, talking to an offline device, and non-ASCII texts. Each of these bumps the global failure count, so the exit status means nothing. Scripts and CI cannot tell a healthy tour from a broken engine. The tour should exit 0 when everything behaves as the demo expects. It should exit 1 only when the engine really misbehaves: the write's value change never arrives, or the active-events query fails.

Today `tour` returns void and `main` decides the exit status from `g_failures == 0`. The tour's showcase calls do things that are meant to fail. The read-only write to GddId 103 and the offline device are two of them, and the non-ASCII texts probably feed `countFailure` along the way too. So `g_failures` is almost always nonzero after a tour and the process exits 1. The one real check inside the tour is the 2-second wait for the write's value change, and it also just calls `countFailure`. That makes it indistinguishable from the intentional failures.

I'll make `tour` return its own status. The lost value change becomes a local boolean, `changeLost`, that still prints "no value change arrived within 2 s" but no longer calls `countFailure`. For the active-events section I don't want to rewrite `showEvents`, since the `events` subcommand shares it. Instead I snapshot `g_failures` just before calling it and compare afterwards. Any increment during that call means the events answer went wrong. The tour then returns 1 if `changeLost` is true or the counter moved, and 0 otherwise.

A different approach would be to stop the demo calls from counting failures at all. But those helpers are probably shared with the single-command paths, where a failure must still set the exit code, so I leave them alone. In `main`, a `toured` variable starts at -1, is set only on the tour branch, and, when non-negative, is returned in place of the `g_failures` test. Every other subcommand keeps the existing rule. It does not matter for the snapshot that the early `changeLost` check no longer touches `g_failures`. Even a counted lost change would not pollute the snapshot logic, since the snapshot is taken after it, and the result would still be 1 either way.

A test should run the tour against a healthy simulated engine and expect exit 0, even though failures are printed. It should also make the value change never arrive and expect 1, and make the active-events query fail and expect 1. Finally, an ordinary subcommand that fails should still exit 1.